The CLI golden test keeps its own private helper for reading a file's text when checking each script's recorded output. This duplicates file-reading logic that the shared test utilities probably already offer. The test should use the common helper, so there is one way to read expected files and less code to maintain.

Right now the golden test defines a local readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It compares that string against the CLI's output plus a trailing "status N" line for every script in the folder. That helper is the only reason the file includes fstream and sstream. The test support code already has test::TempFolder::read, which I take to do the same job. I plan to call it with expected.string(), drop the local function, and remove the two includes, keeping filesystem.

I still need to check that TempFolder::read is a static member that takes a path string and reads the file exactly. It must not normalise line endings, or the golden comparison could change on some platforms, since the local helper read in binary mode. The test itself stays the same: each .out file must match byte for byte, with at least one script found.